The font document's import, export and C-array export, along with the unit write and download helpers, report success only as a plain true or false. Because of that, callers cannot tell a real failure from a cancellation or refusal, and the command-line tool hard-codes its exit codes as "0 : 1" at every call site. These operations should report their result the same way the rest of the application already does, so that the CLI can derive its exit status and messages in one place and the font tests keep checking success explicitly.

Right now FontDocument::importFile, exportFile and exportC all return bool, and so do ExportCFile, WriteOneCharacter and StartFontDownload. FontWriteOutcome carries a bool called completed. On failure importFile, exportFile and ExportCFile each call prompter.error with the text and then return false, and exportC passes on ExportCFile's result. The font CLI commands turn each of these except importFile into "? 0 : 1". DeviceAddressByte already seems to give back something with refusal() and value(), which suggests the shared Outcome type in base/outcome.h is the project's standard. I'll move the font code onto it and not invent a separate result type.

The failure branches collapse into FailWithError(prompter, text), which probably shows the error and returns a failed Outcome, so the text users see should stay the same. Success becomes Outcome::Done(). In the CLI, each command's result goes to ctx.finish, which should map an Outcome to an exit code. The missing-address path will also go through ctx.finish(address.refusal()) instead of a bare 1. fontFrom still returns nullopt, and its caller still returns 1 when the import fails. FontPanel keeps its early return by checking .done(). Its deviceAddress() now unwraps with .value(), and I still need to confirm that this yields the optional rather than throwing. FontWriteOutcome::completed becomes result, and every reader of completed needs to be checked.

The existing tests have to keep compiling and keep their meaning. Outcome probably doesn't convert to bool implicitly, so the ASSERT_TRUE calls on importFile, exportFile and ExportCFile need .done(). The step lambda for "import a bad file" has to return a bool through .done() so that c.succeeds can still compare against false. The error counts per step, including exactly one error for the bad import, should stay pinned down. That would check that FailWithError still reports through the prompter once.